The test fixture always creates its database with the WIN1251 character set and always installs the same three SQL scripts. Tests need to choose the database's charset and which project sql/ scripts get installed. One example is exercising routine declarations the module cannot serve, without building a fixture by hand.

Today the FulltextDatabase constructor hard-codes its setup. It calls CreateDatabase, which writes a script with DEFAULT CHARACTER SET WIN1251. It then calls InstallFulltextSql, which always runs vexa_functions.sql, fulltext_index.sql and example_documents.sql, in that order. A test that wants a different charset, or wants to install its own declarations instead of the example documents, cannot do it.

I'll group the charset and the script list into one setup value. It becomes a trailing defaulted constructor argument, and its defaults reproduce the current behaviour, so existing callers stay unchanged. A fourth loose positional argument would push callers into spelling out mode and extraConfiguration, as the grouped value also does, but the grouped value also scales if more knobs come later. CreateDatabase takes the charset, defaulting to WIN1251. InstallFulltextSql becomes a general InstallSql that takes the script names and runs them in order.

Tests should pin two things. A default-constructed fixture must still behave as before. A custom setup must really produce the chosen charset and run only the named scripts.